The CLI's terminal handling and the simulated radio (tovrak sim) each install their own handlers for Ctrl-C, SIGTERM, SIGHUP and Ctrl-\, with their own flags and their own idea of what a stop means. They should share the platform's single handling of stop signals. The CLI must keep what users rely on: the first signal ends the command the way "quit" does, a second ends a stuck program with the terminal restored first, and Ctrl-Z and resizing behave as before.

Today catch_interrupts installs on_stop for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal sets g_interrupted and calls PosixApartment::request_stop. A second restores the terminal if g_raw is set and then re-raises with the default action. The sim command keeps a separate atomic g_stop and its own sigaction setup. Two handlers for the same signals, each with its own flag, can give different answers to "has a stop been asked for". The platform now has one place for this, the stop_signals endpoint, which supports the sim's pty code as well. So I route the CLI through it. interrupted() becomes a call to platform::interrupted(), and catch_interrupts calls platform::stop_on_signals with a hook.

The only CLI-specific part of the old escalation is putting the terminal back. So the hook, last_words, keeps just the g_raw check and leave_screen. I am counting on the platform handler to set the flag, request the stop on the first signal, call the hook on the second and then re-raise. I still need to confirm that in stop_signals.hpp, and also that the hook runs in signal context, since leave_screen must stay async-signal-safe. reraise_default stays because the suspend path probably still uses it. I have to drop the posix_apartment include here and remove g_interrupted, and the comment in terminal.hpp should point to the platform handler. A test should check that a first signal sets interrupted() without killing the process, and that a second signal calls the hook before the default action ends the process.